The tests that check a call ends the process with a fatal report are written differently in every file. Each file keeps its own small wrapper and builds the expected output by hand, joining a report line to the exit tail. The integer-division cases even spell out a whole regular expression with hand escaping. This is repetitive, it is easy to get subtly wrong, and a failure in a looped case does not say which method failed. I want one shared, readable way to say "this call ends the process with this report", and failures that name the failing case.

Right now this file defines its own `expectFatal(const ChildResult&, pattern)`, which forwards to `isFatalEnd(r, pattern, true)`. Every caller wraps its lambda in `runInChild` itself. `applyLengths()` builds its pattern as `reportLine(...) + EXITING`. The integer-division loop writes its pattern by hand: `"[a-zA-Z_/0-9]+:[0-9]+"` plus `literal(": Error in MScalar::" ...)` plus `EXITING`. The storage tests repeat the same wrapper, and the storage and memory-manager tests repeat the same `+ EXITING` concatenation, so the duplication runs across files.

The cause is that there is no single helper for the whole fatal ending. So each file keeps gluing the report line to the exit text and choosing between a hand regex and `reportLine`. I'm moving to a shared `fatalReport(unit, class, method, code, message)` that describes the complete expected output. I'm also moving to a shared `expectFatal` that takes the callable itself and runs it in a child. With those, the local wrappers and the explicit `runInChild` calls go away. I prefer this to keeping per-file wrappers and only tidying the patterns, because the memory-manager and checksum tests are moving to the same vocabulary. The memory-manager file post-processes addresses to `0x?` before comparing, so its expected text is plain rather than a regex. It is better for every file to state expectations one way.

The edge case is the MScalar loop. The old regex accepted any path-like unit before the colon. The new expectation names the unit as `include/MScalar`, so it is stricter. I need to check that the report really prints that unit string. If it does not, these cases fail for the wrong reason. The line number stays unpinned, as `reportLine` did before. The storage file's `fatal` helper keeps its "whatever the line" meaning.

Because these cases run in a loop, I'm adding `SCOPED_TRACE(c.method)` so a failure names the method. This matches how the storage and memory-manager loops already trace their case name. The tests should pin down three things. First, a length mismatch in `add` and in both forms of `band` ends with the `apply` report, code 52 and "Invalid argument". Second, each integer division or remainder by zero ends with its own MScalar method's report. Third, nothing follows except the exit tail.